The shot-list generator source does not match the layout the project's formatter produces. The trailing comments on the Shot fields and the two large shot tables passed to write in main are laid out by hand. Every time someone runs the formatter on this file, it rewrites those regions, and unrelated whitespace churn shows up alongside real edits. The file should be brought into the formatter's layout so that formatting it again changes nothing. The generated start.xml and sag.xml files must stay exactly the same, because this is a layout-only cleanup.

Right now the Shot struct puts five spaces between female and its trailing comment and two on cubeField and character. In main, each of the two write calls breaks after the path argument and places the opening brace of the shot list on a separate line, with the entries at a shallow indent. The code compiles and runs correctly. The problem is that this is not the layout the formatter settles on, so any formatting pass rewrites these spots and the result ends up mixed in with whatever change someone actually meant to make.

The cause is a mismatch between hand formatting and the formatter's rules, which are probably in a config file elsewhere in the project. For the comments, the formatter wants the trailing // lined up in one column, a single space after the longest member. For the write calls, it keeps the braced initializer list on the same line as the path argument and indents the entries under it. The entries end up at a deep indent that follows the opening brace: column 37 for start.xml and column 35 for sag.xml, because the two path strings differ in length. That alignment looks odd, but it is what the tool produces, and fighting it would only bring the churn back.

I could have changed the code instead, for example by pulling each table into a named local vector and passing that to write, which would give a shallower indent. I don't want to do that. This cleanup should leave the structure alone, and a refactor would mix a code change into what should be a pure formatting pass. I also considered wrapping the tables in formatter-off markers. That would keep the hand layout, but it would make this file an exception to the project rule instead of fixing the mismatch. Accepting the formatter's output is the option that stops the problem from coming back.

The edge case I care about is that no value moves. Each entry's fields must stay in the same order: time, camera position and target, type, type2, mainLight, female, cubeField, character, and the optional trailing Kind::SpinningCube on some sag entries. Entries that omit the last field still default object0 to Kind::RoomMesh. The start list has twelve entries and the sag list has thirteen, and both counts must survive. Trailing commas after the last entry stay, since they are what lets the formatter keep one entry per line. The comments "room mesh 1..5, 0 hides", "motion pattern 1..3, 0 hides" and "1..3, 0 hides" keep their exact text.

Nothing else has to change for this file. Other sources in the project may have the same drift, and they probably deserve the same pass, but that is a separate look and not something this file depends on. I also won't touch the write function or the folder argument handling, because they already conform.

For checking, the strongest pin is that running the program on a folder before and after the change produces byte-identical start.xml and sag.xml output. That proves the tables were not altered. The second check is that running the formatter over the file again leaves it unchanged, which is the whole point of the exercise. A build warning check is cheap too, since aggregate initialization with missing trailing members must still compile the same way.